The test suite has to build and pass when it is built for Windows and run under Wine, but several image-saving tests rest on POSIX-only ground. They check permission bits through stat and mode_t, swap a folder for a symbolic link, and use file names that differ only in letter case. On Windows these either fail to compile or fail for reasons unrelated to the code under test. Those tests should be left out or skipped on Windows, with the reason stated, while everything else keeps running there.

The section of this test file that checks modes is the problem. The modeOf helper calls stat and returns a mode_t, and the tests after it compare permission bits on the folder and the images. Windows has no permission bits beyond read-only, so those checks mean nothing there and probably do not compile either. I will fence the whole section from modeOf through the end of TheFolderAndTheImagesKeepTheirModes… in #ifndef _WIN32. A runtime skip would not help with that section, because the code has to compile first.

Two tests do compile on Windows but cannot do what they are meant to. AFreshFolderSwappedForALinkNeverRedirectsAWrite needs a symbolic link, and Wine makes none. FinishInterruptedSaves plants names that differ only in case, and Windows treats those as one file. For these I prefer a GTEST_SKIP with the reason stated, so the run still reports them as skipped instead of dropping them without a trace. The same two tools show up in the other test files being fixed alongside this one: #ifndef around code that cannot compile and around some that can, and a skip with a stated reason for single cases. The Linux behaviour of these tests must not change, since every guard is specific to _WIN32.